Reductions that sum, multiply, or take the minimum or maximum of reals along contiguous runs are only fast on x86-64 machines with AVX2, through a hand-written kernel tied to that one instruction set and register width. Every other execution path, and any wider vector path, falls back to a scalar loop that folds eight outputs side by side. This fold also chooses its path outside the shared kernel dispatch that the other loops use. I want it vectorised on whatever path kernels::run picks, at that path's vector width. Each output must still be folded from the initial value in ascending position.

Today `fold` asks `use_avx2()` itself. Strided walks go through `run_on` with `FoldRunsLoop`. Contiguous runs of doubles whose step is PLUS, TIMES, MIN or MAX (the `has_vector_step` list) go to `fold_columns_avx2`. That function folds sixteen runs at a time in four `__m256d` accumulators. It loads four elements from each of four runs, transposes them with unpack and permute2f128, and then applies `vector_step`, which maps each operator to its intrinsic. Everything else goes to `FoldColumnsLoop`, a scalar loop with eight independent chains. The fast path therefore exists only under `__x86_64__` and only at 32 bytes, and it is a second copy of the operator rules kept in step with `ElementOp` by hand.

The dispatcher now hands each loop an instruction-set tag as its first argument. The element-wise loops take an `auto` first parameter, `run_sized` passes `Generic{}`, and the matrix product has become a loop struct taking `Isa`. So the natural home for the wide fold is inside `FoldColumnsLoop`, keyed on `Isa`. Adding intrinsic kernels for each instruction set would repeat the AVX2 problem once per width. Instead I write the transpose with GCC vector types and `__builtin_shufflevector`. It is a butterfly per bit, log2(lanes) rounds, so a lane count that is a power of two works. The accumulating body is written once against `V = detail::kind::RealVectorOf<Isa::vector_bytes>`. The operator list goes away. I gate on `std::is_invocable_r_v<V, Step, V, V>`, so any step that applies to whole vectors qualifies. This relies on `ElementOp` accepting vectors, which probably lives in the element-ops header and still needs a look. In particular, the vector MIN and MAX must give exactly the scalar rule's result, including NaN and signed zero, as `min_pd(x, acc)` was chosen to do.

`fold_columns_wide` keeps the old shape, generalised. It uses four accumulators and a group of `4 * lanes` runs. For each block of `lanes` consecutive positions it loads a square per accumulator with `memcpy`, so there is no alignment assumption, and transposes it. After the transpose, column c holds position k+c of each run, and it applies the step column by column in ascending c. Each lane thus folds its own run left to right, exactly as the scalar chains do. The tail positions past the last full block are finished per run in scalar form from the spilled accumulators. The function returns how many runs it completed. The scalar eight-chain loop and its remainder then carry on from there, rather than being called on a shifted pointer as before.

The edge cases all come back to those two tails. If `len` is below `lanes`, the block loop never runs, the accumulators stay at `init`, and the scalar tail does the whole run. If `outer` is below a group, the wide function returns 0 and the old loop handles everything. If `outer` is not a multiple of the group, the leftover runs go through the eight-chain loop and then the single-run remainder. Types other than double skip the wide path at compile time.

`FoldRunsLoop` needs the leading tag parameter to fit `run`. `fold` collapses to two `run` calls, and `<immintrin.h>` and the `__x86_64__` guards leave this header. I add `<cstring>`, `<cstddef>` and `<utility>`. The header comment has to describe order per output rather than AVX2.

A test should compare every reduction against a plain left-to-right reference, bit for bit. It should use `outer` just below, at, and above multiples of the group for 16- and 32-byte vectors, `len` from 0 past a few lane counts, and each of plus, times, min and max. Inputs should include NaN, ±0 and values where summation order changes the result. Where the test setup can force a path, it should check each path.